The substitute firmware that our tests run against is too forgiving. Pool blocks get no checks for writes just outside their bounds. A handle or event that has been closed can end up with the same value as a newly created one, so stale-handle bugs stay hidden. Failure injection and the call log can drift apart when services nest or when the log is cleared. The per-service meaning of the recorded argument words is not written down anywhere. I want all of this to behave predictably and be documented, so that tests catch the bugs in the code they exercise instead of masking them.

Today the substitute firmware keeps pool blocks in Blocks_, which maps each handed-out address to its raw allocation and its requested size, and places blocks using PlacementAlignment_ and PlacementOffset_. Per-service counts live in CallCounts_, injected failures in Failures_, and live handles and events in the Handles_ and Events_ vectors. A CallRecord holds four raw argument words. The comment only says they are the "main arguments" in argument order, so anyone writing assertions has to read the implementation to learn which word means what.

For pool, I want guard bytes on both sides of each block, a fill pattern for fresh blocks so code that expects zeroed pool fails, and a different fill on free. Checking the rear guard means knowing where the raw allocation ends, and Blocks_ does not record that. I will add a separate BlockExtents_ map from block address to raw size instead of widening the pair in Blocks_, so every existing reader of Blocks_ keeps working unchanged. Allocation and release will go through private AllocateTracked and ReleaseTracked helpers. AllocatePool and FreePool wrap them in logging, while the firmware's own buffers, probably the ones returned by LocateHandleBuffer and similar services, use them directly so they do not add extra call records. CheckGuards reports corruption through ADD_FAILURE instead of aborting, so one test can surface several problems. Requests larger than the size cap fail the way exhausted pool would.

For handles and events, erasing them from their vectors frees the memory, and a later allocation can land at the same address. A test that keeps a stale EFI_HANDLE would then quietly reach an unrelated new handle. I will move dropped objects into RetiredHandles_ and RetiredEvents_ so their memory stays reserved. RetireIfEmpty retires a handle once its last protocol is uninstalled. FindEvent and FindInstalled give each service one place to validate an event or look up a protocol on a handle. That needs a forward declaration of InstalledProtocol, which is probably defined in the internals header. I will also add NextPendingSequence_ so signaled events waiting at the same TPL are dispatched in a fixed order. I still need to check that DispatchPendingAbove actually sorts by it.

The counting issue is subtler. If CallCounts_ is reset when the log is cleared, which I believe it is, then "fail the Kth call" depends on when the test cleared the log. TotalCalls_ counts from construction so that injection stays stable. Calls can also nest, for example a notify function that runs inside RestoreTPL and calls another service. OpenCalls_ keeps the index of each record that is still running, innermost last, so the result goes into the right record. LogGeneration_ lets me skip a record whose log was cleared while its call was still running, instead of writing through an index that is no longer valid.

RamBlockDevice needs a static OwnerOf to map an EFI_BLOCK_IO_PROTOCOL back to the device that handed it out. ReadBlocks and WriteBlocks receive This, not the device, and that is how their calls get routed to DoTransfer and their arguments logged. The new comment on CallRecord documents every service's argument words and states that RaiseTPL records the level it returned while void services record 0. I have to make each service's logging match that text exactly.

Tests should pin down the following. A write one byte past a block, or one byte before it, is reported. Fresh and freed blocks hold their patterns. A block is placed at the configured alignment plus offset. FreePool of an unknown pointer fails with EFI_INVALID_PARAMETER. An oversized AllocatePool returns EFI_OUT_OF_RESOURCES. A closed event's or an emptied handle's value is never reused. A Kth-call failure still fires after the log is cleared. A nested call's result lands in its own record.